The XML reader used for vector images only understands the few encodings that the parser itself knows. Real SVG files often come from older editors and declare windows-1251, KOI8-R, Shift_JIS, EUC-JP, GBK, GB18030, Big5 or ISO-2022-JP, and some are UTF-16 with a byte order mark. These files should load, with attribute values and text arriving as UTF-8. Bytes that the declared encoding does not define, and unknown encoding names, should be refused with the usual single-line "XML parse error at line N: …" message. The existing limits on depth and entity growth must stay in place.

Today the reader sits on libxml2. It is configured with NOENT, NONET, NOBLANKS and silenced error output, and it has a denying external entity loader and a per-thread reset of the generic and structured error handlers. Because libxml2 does not check amplification for what it passes to SAX callbacks, the tree builder has its own cap, and it fails with "Detected an entity reference loop". The depth limit comes from libxml2 itself, which is why the expected message in the hostile-input test ends with "256 use XML_PARSE_HUGE option". I am replacing libxml2 with expat, with DTD support on so that its amplification limits are declared, and I am adding an encoding layer beside it.

Expat decodes only a small set of encodings natively. For the rest it asks an unknown-encoding handler, and that handler can describe a multibyte encoding only if the first byte fixes the length of the sequence and no state carries over. Shift_JIS, EUC-JP (a 0x8F lead always means three bytes), GBK and Big5 fit that model. GB18030 does not, because the same first byte can begin two-byte or four-byte sequences. ISO-2022-JP does not either, because escape sequences switch its state. So those two probably have to be converted to UTF-8 before expat sees them. The ISO-2022-JP failure message, "text not valid in encoding ISO-2022-JP", reflects that: the error comes from our conversion and not from expat's tokenizer. Handling every encoding in one place ahead of the parser would also work, but it throws away expat's own checks for the encodings it maps cleanly.

Switching parsers changes the wording of the errors, and the existing hostile-input cases need new text. A tag mismatch now reads "mismatched tag", an empty document reads "no element found", and an undefined entity reads "undefined entity". Expat has no depth limit, so the reader enforces one itself: at most 256 elements open below the root, reported as "Excessive depth in document: 256". The entity-loop message stays the same for both the tree's cap (10 MB and ten times the input) and expat's amplification check (factor 100, starting at 8 MB), so the three entity cases keep their expected text.

A few edge cases need attention. A byte order mark has to win over a declaration that cannot be true, such as UTF-16LE bytes declaring UTF-8. A UTF-8 mark in front of UTF-8 text must not reach the content. Single-byte tables have holes: 0x98 in windows-1251 is undefined and must be refused, not passed through. A Shift_JIS lead byte followed by a space is an invalid sequence. For these mapped encodings expat reports "not well-formed (invalid token)", and the line is 2 because the declaration sits on line 1.

The Declared helper builds each of its documents with the declaration on its own line, the encoded string both in an attribute and as text. A small helper writes BMP text as UTF-16 in either byte order, with or without a mark. For every case I check that the attribute and the single child's text equal the expected UTF-8. Shift_JIS includes a one-byte half-width katakana, EUC-JP includes a three-byte JIS X 0212 character, and GB18030 includes a four-byte sequence, so each distinctive path runs at least once.

The refusal test pins the exact one-line messages and line numbers for an unknown name, an undefined single-byte value, a broken Shift_JIS pair and invalid ISO-2022-JP content. A load failure in the positive test is reported per case and the loop continues, so one missing table does not hide the others.